A call is refused once the arguments of all calls in progress would pass the memory cap. Return values are not counted, so a page that recurses while each level sets a long text result can still pile up memory without limit. The cap should count results as well as arguments.

Today TStackList::ArgumentBytes adds held_below_top_ to the top frame's arguments.Bytes(). When Push covers a frame, it records that frame's arguments.Bytes() in held. TComCall::Execute compares the pending arguments, callman's arguments and this sum against kMaxCallArgumentBytes. Each frame also owns a return_value, and a string result can be as large as any argument. Because it is never counted, deep recursion with big results gets past the cap. I will give TStack its own HeldBytes, which returns the arguments plus the size of return_value's HeldText when there is one. Push will record that sum in held, and the list-wide sum will become HeldBytes too. Keeping the per-frame snapshot means Pop and Clear still take back exactly what was added.

A frame with no return_value, or a result that holds no text, must add nothing. The constant and the test name should say "held", and the error message "arguments and results". The existing test needs one more case: the top's result is set to a 1000-character string, and the total must include it both before and after another frame is pushed on top.